The test fixtures still reach into AppController through its old individual service members, such as documentParser. The controller now groups its collaborators under one services bundle, so these tests need to use that bundle. That keeps them compiling and lets them swap in test doubles through the same place the controller reads from.

In this file, registeredNameIn parses a file through controller->documentParser to build the submission-id and copy-number name. The stopped-send test wraps that same parser in a MessageThreadReads counter and assigns it back to documentParser. The controller now keeps the parser, signature checker, comms, authentication, factory and available store together under controller->services. So both uses move to services.parser.

The swap in the abort test is the subtle one. The counting wrapper only does its job if the controller actually reads its parser from services.parser after the change. Otherwise the test would look in the wrong place, and its check that the sealed text is never read on the message thread would prove nothing. I probably still need to confirm the controller never caches the old pointer elsewhere. The assertions stay the same. Abort should still name the sending without reading the sealed text, and the tests should keep behaving as they did before. The sibling fixtures and helpers change the same way.